The new-project window opens wherever the window manager decides, and with no window manager it lands in the top-left corner. It should open centred where the user is looking, relative to the main window. Once the user has moved an already open one, it should stay where they put it.

Today openNewProjectWindow creates the ProjectEditor lazily and stores it in m_newProject. It then calls show, raise and activateWindow on it, and never positions it. Where it appears depends on the window manager, and with none it opens at the top left. I want to centre it over m_main before showing it. The centring belongs in a shared helper in ui/shell, WindowPlacing::centre, not inline geometry maths, so other windows can reuse it. That helper still needs writing or checking.

The key edge case is a window that is already open. If the user moved it and triggers the action again, re-centring would throw away their placement. So I only centre when m_newProject is not visible. That also covers a window that was closed and reopened, because it is hidden again by then. A test should pin down both cases. A fresh or closed window opens centred on the main window, and a visible one keeps its position when the action runs again.